Small helpers are copied across the agent's sources. The configuration parser has its own Unicode-aware whitespace trimming and its own checked 64-bit integer parser. Other files each define their own megabyte constant, a Go-style quoting helper, a scope-exit guard and a loopback free-port finder. These copies can drift apart, and a fix in one place silently misses the others. I want each of these behaviours defined once in the shared core and net packages and used from there. The configuration parsing rules, including what counts as whitespace and which integers are accepted, must behave exactly as they do now.

The config source currently keeps three private helpers. spaceAtFront gives the byte width of a UTF-8 White_Space character at the start of a view: one byte for space and tab through carriage return, two for U+0085 and U+00A0, and three for the listed three-byte sequences plus the U+2000..U+200A range. spaceAtBack tries tail widths from 1 to 3. trimSpace strips runs from both ends. parseInt64 takes an optional sign and digits only. It has an overflow bound, 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses and one past it does not. parseInt64 is declared in the config header and shares the "nullopt for empty or malformed" rule with parseBool and parsePositiveFloat.

None of this is specific to configuration. The same cleanup is under way elsewhere, where kMB, quoted and Finally/Defer each have several hand-written copies and freePort has one. So I am moving trimming and integer parsing into the core text header and including it here. I am not keeping thin local wrappers, because that would just bring the duplication back. The declaration of parseInt64 leaves the config header, and its comment will point readers to the text header so the documented parsing rules stay complete. Callers in this file that use trimSpace or parseInt64 should resolve to the shared ones once the include is added. I still need to check that the names match exactly and that nothing creates an ambiguity or a namespace lookup problem. Any other user of config's parseInt64 declaration also has to pick up the text header.

The shared versions must match the removed behaviour byte for byte. If the core trim only handles ASCII whitespace, values padded with NBSP or ideographic space would stop trimming. If the core integer parser accepts something different, such as leading whitespace, underscores or a lone sign, configuration acceptance changes. I need to compare the two implementations carefully before deleting these, not assume they are the same.

Tests should pin down the following:
- parseInt64 on "", "+", "-", "9223372036854775807", "-9223372036854775808", and one beyond each bound.
- Non-digit rejection.
- Trimming of mixed ASCII and multi-byte spaces at both ends, while interior spaces are kept.
- A string made only of whitespace, which should trim to empty.

Existing config tests that read integer and padded values from the environment should keep passing unchanged.